The responsible-person form decides for itself which checks to run on a typed responsible, in what order, and whether a failing field takes its message from the responsible or from its address. That sequence is business logic, and it sits in a Qt dialog, so it cannot be exercised without the GUI. The employer form has the same problem. I want the model objects to own the full validation sequence and report which field failed and why. The forms should only map that result to a widget and show the message.

Today TfrmResponsavel::Validar chains twelve calls through a private helper, Falhou. Each call passes a model check and a widget. Falhou picks the message code by comparing the widget against the five address controls: if it is one of them, it reads TEndereco's CodigoMensagem, otherwise the responsible's. So the widget choice decides which error object applies, which is the wrong direction. The order of checks also lives only in the form: inscription type, inscription, company name, contact, DDD, phone, e-mail, then street, district, CEP, locality, UF.

I'll give TResponsavel a ValidarCadastro method that runs the same checks in the same order and stops at the first failure. It returns a CampoResponsavel enumerator starting with Nenhum. When an address check fails, it copies the address's CodigoMensagem into the responsible's, so the caller always reads one place. On success it clears CodigoMensagem. The form then indexes an array of widgets by the enum value, with nullptr in the Nenhum slot. That array has to match the enum's declaration order exactly, so a comment on the enum noting the order helps. I considered a switch, but the flat table is shorter, and the same pattern fits TfrmEmpresas, which gets a matching CampoEmpresa and drops its own Falhou. Both header declarations of Falhou go away.

Tests should drive ValidarCadastro directly. Each field should come back as the first failure when everything before it is valid. An address failure should leave the address code in the responsible's CodigoMensagem. A fully valid record should return Nenhum with an empty code.